The slider gives its owner no way to end a drag in progress. When the buffer-size panel's range changes mid-drag, the held thumb and any value waiting for the release still apply on mouse-up, and a stale choice gets written. The owner needs to drop the drag at once so the later release sends nothing.

In OnThumbDragChange today, when kLeftDragging goes off, the slider calls m_pending.EndDrag(). If m_applyPendingOnRelease is set and a value is pending, it applies that value, then sends the end of the value capture. Nothing lets the owner end the drag early. So a panel that respans the slider, as SetRange does, still gets the release's value and capture afterwards. I'll add a CancelDrag that returns false when not dragging. Otherwise it drops the pending value through EndDrag without applying it, sends the capture end at once, and returns true. I hold a self RCPtr because the capture notification can run owner code. The release handler must then return early when IsDragging() is false, so that a cancelled drag's mouse-up neither applies nor sends anything.

The panel side also has to change. SetRange calls CancelDrag, SetBufferSize defers showing while the thumb is held, and the panel listens for the capture. A test should pin down several things. CancelDrag is false with no drag, and false again after a cancel. A cancel emits only VALUE_CHANGE_CAPTURE. The held pointer moves nothing and the release sends nothing. The value set during the drag is dropped. A new press drags normally.